Lattice enumeration cannot be stopped cleanly. Once a level is being extended, an interrupt from the user (Ctrl-C, say) is ignored until every worker thread has finished its share, and a large level can take a long time. The enumerator also keeps its own hand-rolled thread pool instead of sharing the project's common machinery. Its errors for bad input are generic standard-library exceptions with terse, function-prefixed messages. Enumeration should respond promptly to an interrupt and end the way the rest of the program does. Bad sizes or lattice numbers should produce readable messages in the program's usual error form.

Right now nextlevel builds its own pool. It spawns `threads` std::threads that each fetch_add a shared `next` counter to claim chunks of parents, each with its own Extender made inside the lambda. The last thread to finish drops `running` to zero and notifies a condition variable. Meanwhile the calling thread waits on that variable in 250 ms slices, calls the progress callback between waits, and joins everyone at the end. Nothing in this loop checks for an interrupt, so a user who asks to stop gets nothing until all chunks are done. The scheduling, waking and joining are also duplicated here, though the project already has a shared pool in lattice/workerpool.h.

I'll hand the work to WorkerPool. I give it the chunk count and a per-chunk function taking (chunk index, worker index). I also pass a tick that reports progress, plus a 0.25 interval to keep the 250 ms cadence. The pool should be what notices platform::interrupted() and stops handing out chunks, so cancellation lives in one place and is not reimplemented per caller. I still need to check that run() really does that, and that it waits for in-flight chunks before returning. When it returns I check platform::interrupted() and call platform::endinterrupted(), so a partial level is never reported or stored as if it were complete. Adding a per-parent interrupt check inside extendchunk would also work, but it would scatter the same logic; chunks are at most 512 parents, so chunk granularity should be responsive enough.

Because the pool owns the threads, each Extender can no longer be a local inside a worker lambda. Instead I keep a vector of unique_ptr<Extender> sized by pool.threads() and index it by the worker argument. That keeps each Extender private to one thread without reallocating it per chunk. It assumes pool.threads() can differ from the requested count and that worker indices run from 0 to pool.threads() minus 1, which I should confirm. Results still go into results[c] by chunk index, so stored rows keep parent order whatever order chunks finish in. found and done stay atomic.

The tick is only set when progress is non-null, and it always returns true. Without progress an empty Tick is passed, and the pool must accept that. The old code skipped the progress call once running hit zero. Whether the pool calls tick after the last chunk needs a check. In either case the final progress report, which in the old code was the call with `true` as the last field, is probably issued elsewhere in enumeratelevels and stays as it is.

The thrown exceptions become platform::AbnormalEnd with platform::badinput. The messages are rewritten for a user rather than a programmer. Level::lattice reports the lattice number one-based ("no lattice number i+1 of n elements"). enumeratelevels and catalogueindex state the allowed range and the offending size, and a non-lattice is reported by name. Any callers that catch std::out_of_range or std::invalid_argument need updating. The includes change to match: condition_variable, thread and stdexcept go, and memory, workerpool, abend and interrupt come in.

Tests should pin down several things. countlattices must give the same counts for threads = 1 and for several threads. Stored levels must keep the same row order across thread counts. An interrupt raised mid-level must end through endinterrupted rather than return a short count. Out-of-range sizes and indices must throw AbnormalEnd with badinput, checking the one-based number in the lattice message.